Picture memory in the graphics layer has no end-to-end check today. Existing tests cover pieces such as polygon geometry and identification, but nothing exercises the full path a user relies on: recording several pictures into a workspace, replaying them, hiding one by redrawing the rest, and then identifying what lies under a pick window. A regression anywhere in that chain could go unnoticed. The wanted outcome is one test that runs that sequence and compares the complete device instruction stream, plus the pick result, against a listing checked by hand.

The identification fixture already has helpers to begin and end pictures, emit groups and points, redraw, and pick within a window. A recorder collects the device instructions as text lines. What is missing is a scenario that chains recording, replay, erase and identify, and checks the whole stream instead of single results. The erase path is the least covered part. A picture is hidden by announcing its block and position in the picture recorder, writing a mode word to the device interface, and calling REPLAY_PICTURE, which clears that picture's window and replays the others.

I build three pictures. Two come from the segment helper. The third is built by hand with group 3 and two points at x 0.5. I then set the top bit of the word after that picture's header, probably a flag that changes how it replays, and the expected listing has to reflect it. I clear the recorder and redraw so the listing starts from a clean replay. I look up picture 2 with INDEX_GET, announce it, set word 1 to 9 + 16·2 with a count of 1, and replay with op 2. Last, I pick at (0.5, 0.65) with a small window, which should hit the third picture's segment.

Comparing the whole listing pins down the order of instructions and the erase behaviour, not just the final answer. The pick result goes in as a RESULT line so a single file covers both. Setting KVGL_WRITE_LISTING writes the actual lines to a file, which helps when producing or checking the hand-verified expected file. That expected file has to be added next to the other test data.